Fenced code in a request gets parsed again and again: the skeleton stage parses it, and then minify-code parses every block once more, including a full re-parse just to check that minifying did not add syntax errors. Nothing limits this work across the stages of one call, so one large or unusual block can cost far more parsing than it is worth. Minify-code should take part in the same per-block parse limit as the other stages of a call. It should leave a block as written once that block's limit is used up, and it should behave exactly as today when no limit is shared.

Today `minify_fences` walks the code blocks of one text. For each block with a known language it calls `minify_block_code`. That function parses either in pieces through `for_each_code_piece` or whole through `parse_fence_code`. It builds the minified text, then parses the result again through `syntax_errors_in_pieces` so that it can reject output with more errors than before. None of these parses is charged to anything. `MinifyCodeStage::apply` just loops over the editable pointers and replaces each string whose text changed.

The skeleton stage is getting a `ParseLedger` that hands out a `ParseAccount` per language spec and block code. It threads that account through `find_functions`, `rewrite_functions` and the piece helpers, which now take an optional `ParseAccount*` that they pass to `parse_fence_code`. Minify-code runs on the same fences in the same call, so it should draw on the same ledger rather than start fresh. Otherwise the limit only covers half the work. I'll mirror the skeleton stage closely: a second constructor taking a `shared_ptr<ParseLedger>` and delegating to the existing one, a `parses_` member, and in `apply` a local ledger when none is shared, followed by `begin_pass()` before the loop. The delegating constructor uses the default piece limits, as the skeleton one does. That is fine for now, but worth noting.

In `minify_fences` I take the account keyed on the whole `f.code`, not on the trimmed `code_end` prefix. The key should match what the other stages see for the same fence. That one account goes to every parse in `minify_block_code`: the windows, the whole-code fallback and the error re-check. An account that gives up probably makes `parse_fence_code` return no tree. The existing `nullopt` paths then already leave the block as written, and `syntax_errors_in_pieces` returns `UINT64_MAX`, which rejects the minified text. So I need no new failure path.

Once a block is minified, its text in the request changes. A later stage or pass would then look up an account under the new code and find nothing. So after appending the trailing tail, I call `carry(spec, f.code, *minified)` so the account follows the text that actually goes into the rebuilt fence. When minify declines, the fence keeps `f.code` and its key is unchanged, so there is nothing to carry.

With no ledger, `parses` is null, the account is null, and every helper gets `nullptr`, which should mean unlimited parsing as before. The default argument keeps existing callers of `minify_fences` compiling and behaving the same. Code that builds the stage pipeline still needs to create one shared ledger and hand it to both this stage and `SkeletonStage`. That wiring lives elsewhere and still needs a look.

Tests should pin down four things. First, output without a ledger is identical to today's. Second, a block whose account is already exhausted comes back byte-for-byte as written. Third, with a shared ledger, a block minified here still finds its account under the new text in a later pass. Fourth, a block that minify leaves alone keeps its account under the old key.